Every topic's description claims to carry the skills it teaches, but the skills list stays empty until a topic fills it in, and no topic does. So anything that shows or counts skills per topic has nothing to show. Each topic should report the skills its own skills file already lists.

At present `TopicInfo` holds its own `std::vector<SkillInfo>`, with `SkillInfo` declared in this header as an id, a pupil label and a teacher label. The field's comment says it stays empty until a topic lists its skills, and none of the topic builders (`DivisionTopic`, `FractionsTopic`, `RulesTopic`, the two decimal topics) set it. Each topic now probably keeps its skills in its own skills file as a fixed table. Copying that table into a vector in every `TopicInfo` would duplicate data that already lives for the whole program. So I'm switching the field to a `std::span<const TopicSkill>` from core/skill.h, which drops the local `SkillInfo`. Each builder then sets `.skills` from its skills function, and decimals picks the table by `Operation`.

A span doesn't own its data. That is only sound if functions like `DivisionSkills()` return views over static storage, and I still need to check each one. Any code that named `SkillInfo` or read `pupil_label`/`teacher_label` needs a look against `TopicSkill`'s fields. A test should check that every topic's span is non-empty, that ids are unique within a topic, and that addition and subtraction get different tables.